The remote-control table and the PTZ device table each carry their own copy of the same dropdown-cell key handling: open a list on Enter, commit on Enter, cancel on Menu, and forward Up/Down to the open list. The two copies already differ slightly in how they track the editing state. I want one shared behaviour so that the two pages cannot drift apart.

Today `table_list_key` and `list_key` both switch on `msg->id`. With no list open, Menu returns 0. Enter draws the cell with `CELL_DRAW_FILL`, opens a dropdown under the cell using `scroll_top_row` and `MENU_ROW_PITCH`, and returns 1. With a list open, Enter stores the selection, and either key closes the list and redraws the cell with `CELL_DRAW_ALL`. The remote-control copy decides whether a list is open from `s_table_editing`. The PTZ copy uses `s_dropdown != nullptr` and sets `s_editing` before opening. I'll move this into one helper in the serial options source, since that file already supplies the option texts. It takes the list pointer by address, plus the cell geometry, the value pointer and the page's draw callback. Each caller then sets its own editing flag from whether the list pointer is non-null.

Using the list pointer as the single source of truth also covers a failed `dropdown_open`. The flag simply ends up 0, although the key still reports handled. The header needs a declaration, and including `menu_page.h` brings in the cell-draw constants. Tests should check that Menu with no list open returns 0, that Enter commits, that Menu cancels without changing the value, and that Up/Down are ignored when no list is open.